The source no longer matches the project's formatting rules. In this file, the one-line function bodies of IsValidCodePoint and IsByteEscape sit on the same line as their signatures. Two short if statements in NarrowToWide and DisplayText put their body on the following line. Running the formatter over the tree rewrites these spots, so the file shows up as dirty. That noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The formatter now breaks function bodies out onto their own lines, even when the body is a single return. It also keeps short guarded statements on one line when they fit, instead of wrapping them. Checked against those rules, four spots in this file come out differently. IsValidCodePoint and IsByteEscape get expanded bodies. The overlong-or-invalid check in NarrowToWide collapses to `if (...) ok = false;` on one line, and so does the surrogate replacement in DisplayText. Other files need the same treatment: the AAC decoder's braces, the exported function signatures, trailing comment alignment in the structs, and the test helpers. I'm running the formatter across the tree rather than fixing spots by hand, so this pass leaves nothing inconsistent behind.

This is whitespace and line breaks only. I keep the conditions exactly as they are. That covers the 0x10FFFF bound, the 0xD800..0xDFFF surrogate range, the kByteEscape + 0x80..0xFF window, and the `c < min` overlong test. No token changes. The existing tests for narrow-to-wide conversion and display text should pass unchanged, and that is the check I rely on. The useful extra check is that running the formatter a second time produces no further edits, so a format-check step in CI would stay clean.